When a recording is made of several captures joined end to end, only the transcode job places frames on the closed-up line. Playback of such a file does not, so the two disagree about where frames fall past a joint. Both should read the same times.

Today CaptureIndex::lineTime maps one frame's time onto the closed-up line. It uses the capture shift at the packet's byte, carries the last known shift for packets that tell no byte, and subtracts the shift from the time plus fileStartUs. Its caller is the transcode side, through ItemStart and ItemClock after a seekByte, and probably that is the only caller. Playback never does this mapping, so past a joint its stamps stay on the file's own clock. I want the correction in one place that every reader of the file goes through: ChainReader.

When ChainReader is given the captures and the file start, it can rewrite pts and dts as packets are read. The first capture's shift equals the file start, so those stamps stay as they are. A packet with no byte takes the stream's previous shift, and an unknown shift leaves the packet alone. A byte seek seeds each stream's shift from shiftAt at the seek position. Once the reader does this, lineTime, ItemStart and the per-frame mapping in ItemClock go away, and PlaybackSource opens its reader with the captures. A test should check that packets past a joint come out with the same shifted stamps after a byte seek as they do when read from the start, and that the first capture's stamps are unchanged.